Today the gateway knows its services only as a fixed enum of identity, marketplace and device, so how a service is authenticated is hard-coded. Each extension's row should carry its own service name and signature scheme instead. Then adding a signed extension needs no gateway edits, and the OpenAPI tests should keep checking that every route asks for the credentials its service accepts.

This test file still builds throwaway operations with Service::kIdentity. It also decides a route's expected security by comparing r.service against Service::kMarketplace and Service::kDevice. Once Service is a value holding a service name and a signature scheme, those enumerators stop existing. A helper that only needs paths can use a default Service{}, which probably means bearer-only because the scheme is empty. The expectation in EachServiceAsksForTheCredentialsItAccepts then keys on r.service.service being "marketplace" or "device platform".

I could compute the expectation from r.service.signatureScheme, but that would just restate what securityOf does and check nothing. Pinning the literal names "marketplaceSignature" and "devicePlatformSignature" keeps the document's public scheme names under test. The health path should still have empty security. The reset path now collects one scheme per signer, so I need to look at whether its test still expects all three entries. The routing, signing and REST tests need the same move to Service{} or explicit Service values.